The simulated FPGA board port knows only a few special registers: the bridge status, the PLL control at 0x185, and so on. Every other address below 0x8000 is a plain byte of storage. That means no functional block of the FPGA, such as a meter receiver or a transceiver, can be simulated with real behaviour. Reads can't change state, FIFO ports don't work, and the soft reset doesn't reach them.

I want a way to plug separate block models into ranges of FPGA addresses. The port should then route accesses to them, so tests can exercise drivers against realistic FPGA blocks.

Today the port keeps a byte vector, `regs_`, guarded by `mutex_`. `fpga_load` and `fpga_store` handle a handful of special addresses and treat the rest as memory. `restore_defaults` handles the soft reset, and `resets_` counts how many happen. There is nowhere to hang behaviour for a whole block of addresses. I could keep growing special cases inside `fpga_load` and `fpga_store`, but every new block would swell the port, and block logic would end up mixed with bridge logic. A small abstract interface kept outside the port scales better: byte read, byte write, a FIFO query, and a reset hook.

The port calls blocks while holding its own mutex, and it does so byte by byte. So a block must never call back into the port, or it deadlocks. I'll state that contract in the interface comment. I'm also moving `pll_locks_` below the mutex, next to the other state it guards, and putting the list of attached ranges there too.

Bursts need care. Normally a multi-byte access walks forward through addresses. On a FIFO port, though, every byte must hit the same address. A helper, `next_address`, will ask the block that owns the address whether it is a FIFO. If it is, the address stays put; otherwise it advances. `block_at` finds the owner with a linear scan, which is fine for a few ranges.

`attach` rejects a range that overlaps one already attached and returns false. That keeps lookup unambiguous. I need to check that first + count does not wrap past 0xFFFF. A zero-length range probably shouldn't be accepted either. The soft reset must call `reset()` on every block, in addition to `restore_defaults`. `poke`/`peek` inspection of block-owned addresses still needs a decision; probably they should keep touching raw `regs_` so that inspection has no side effects.

Tests should pin down several things. A read or write inside an attached range goes to the block, with the exact address. Addresses just outside the range still behave as plain bytes. Overlapping attaches return false and leave the first block in charge. A burst on a FIFO address repeats that address, while a burst on a normal block advances. A soft reset invokes the block's `reset`.